The decoder benchmark source and a few other files in the tree no longer match the project's formatting style. Includes are out of order, several calls and initializer lists wrap in odd places or run past the column limit, and some switch cases are packed onto single lines. Running the formatter over these files produces a diff, which creates noise in every unrelated change and would fail any check that requires formatted sources. I want these files brought back in line with the formatter's output, with no change at all to what the code does, so that later diffs show only real edits.

The benchmark file builds synthetic corpora for several kinds of data (binary records, texels, noise, and others), compresses each with the Oodle-style writers plus zlib and libdeflate, and registers Google Benchmark cases that compare our decoder with those peers. Its logic works. The trouble is only its layout, which has drifted from what the formatter produces. Two include groups are out of alphabetical order: functional sits before fstream, and oodle2/oodle2.h sits before oodle2/internal/oodlemalloc.h. Several long lines are broken in places the formatter would not choose, including the corpus initializers, the sizes printf, the OodleLZ_Decompress call, and the formats table. The Noise case is written on a single line with its break.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter. Judging from the lines the formatter keeps whole, such as the libdeflate return expression, the column limit is probably around 120. The formatter's choices also show a few rules. It breaks a call before the first argument when the arguments would not fit after the open paren. It lays out the block array initializer column by column, but puts each entry of the formats table on its own line. It puts every case body on its own lines. The same drift exists elsewhere: parse_loop's parameter list, the ternary alignment in newLZ_decode_huff_array, the fast-form tests, and the option switch and position arithmetic in the fuzz harness. Those files need the same treatment now, so the whole tree is formatted in one go.

I will run the formatter rather than reshape lines by hand. Hand edits would only create a second style that the next formatting run rewrites. An alternative is to relax the formatter config to accept the current layout, but the other files already follow the stricter rules, and one consistent style is worth more than keeping these few lines as they are. I will also not mix any real edits into this work, so it stays purely mechanical and easy to review.

The one real risk is the include reordering. With the new order, oodle2/internal/oodlemalloc.h comes before oodle2/oodle2.h. If that internal header quietly relies on types or macros from oodle2.h, the benchmark would stop compiling. I need to check that header. If it does depend on oodle2.h, the right fix is to make it include what it uses, not to block the reorder. The swap of functional and fstream is harmless. Everything else is whitespace and line breaks inside expressions, and so cannot change behaviour. That includes keeping the same initializer element order in the block array and the formats table.

Nothing besides the formatted files should need to change. If the project has a format-check step, it should pass on these files afterwards.

For verification, the tests that matter are a clean build of the benchmark, the fast-form tests and the fuzz harness, followed by a dry run of the formatter over the touched files that reports no differences. The existing fast-form tests should still pass unchanged, since they check that both decoder forms agree on every stream. Running the benchmark binary with a filter that only lists cases would confirm that the same names are still registered, including the ones starting with kraken_fast_vs_portable and selkie_vs_memcpy. The printed corpus sizes should be identical to those from before the change.